When the program is started with "/SHOW" on its own command line and "Run minimized" is set, the window still starts hidden. The switch only brings forward an already running copy. "/SHOW" should also make a fresh start show its window, so users can override the minimized setting for a single launch.

Right now wantsRestore returns true when the argument list is empty or any argument normalises (through normaliseSwitch and upper) to "/SHOW". The only caller I know of is the second-start path, which decides whether the running window is raised. The program's own start never asks whether "/SHOW" is present, so "Run minimized" always wins. I'll split the "/SHOW" test out into its own function, hasShowSwitch, and have wantsRestore return args.empty() || hasShowSwitch(args). The meaning stays the same and the switch matching lives in one place. I'm not reusing wantsRestore for the own start, because an empty argument list there must not force the window to show.

In runProgram I'll call form->showAtStart() before ProcessCommandLine when the switch is present. That needs the new method on TMainForm. The splash screen probably also has to close once the form is shown. Tests should pin down the following: hasShowSwitch is false for an empty list and true for "--show" and "/show". wantsRestore stays true for an empty list.